Several report screens each carry their own copy of a small helper that makes a named push button with a tooltip and adds it to a button row. The workbook-export flow is also copied between screens. Both should have a single shared home, so that every screen behaves the same and a fix only has to be made once.

Today at least two screen files each define an identical file-local addButton in an anonymous namespace. It creates a QPushButton owned by the given widget, sets its object name and tooltip, appends it to a QHBoxLayout, and returns it. The shared widget-helpers file already holds closeOnEscape, newReadOnlyTable and fillTable, so that is the natural place for it. I'm moving addButton there as-is, without changing its signature. That way the call sites in both screens compile unchanged once they include the helpers header and drop their local copies.

The header gains forward declarations for QHBoxLayout and QPushButton plus the declaration. The .cpp needs the real includes. I notice it would end up including QHBoxLayout and QPushButton twice; that is harmless but worth tidying. The duplicated xlsx export block moves into the report-output unit as exportReportWorkbook at the same time. A test should pin that a button made this way has the right name and tooltip, is parented to the owner, and lands in the row.